The tag cleaner writes a file's cleaned tags and then removes the tag kinds the user did not choose, as two separate steps. If the second step fails, the file is left half-changed: the cleaned tags are written, but the other kinds are still there. Cleaning should be all or nothing, so that a failure leaves every tag as it was. The cleaner also has its own idea of which tag kinds each format can take. It should agree with the rest of the tag-writing code, including for formats whose writable kinds depend on the tags the file already carries.

Today `CleanFile` works out `write` from a local `WritableKinds(formatCode)`. That function maps Ogg to `tkVorbis`, WMA to nothing, and every other format to ID3v1, ID3v2 and APEv2, and it ignores `reader.TagKinds` entirely. `ChangeTagKinds` then sets `reader.Tags`, calls `WriteTags(write)`, and only afterwards calls `RemoveTags(remove)`. Writing first avoids a tagless file, but a failed removal still leaves a mixed state, and its own comment says the single remove-and-write belongs here once the readers offer it. `reader.ChangeTags` with a `TTagChange` is already used by the editing facade, so the reader side can do that now.

I don't want to build a second `TTagChange` inside the cleaner. The facade already has the careful merge: `shown` fields, and a per-kind `Compose` that keeps what each present kind holds beyond the shown values. My plan is to lift that into a public function that works on an already-open `TAudioFile` and `TMetaTag`, and give its options a set of kinds to remove in the same change. The cleaner sets that to `tkAllRemoved & ~chosen`. The facade masks it with `~change.Write` so a kind can never be both written and dropped. The format-to-kinds mapping moves beside it as a shared function that also takes the file's tag kinds, and the cleaner calls that instead of its local copy. The file name now comes from `reader.FileName` rather than a separate path argument.

Some edge cases. The family check and `write == 0` must still stop the clean before anything is removed. The dry-run path returns before any write, so it is unaffected. `ToFileTags` now runs inside the shared function on a copy, so the cleaner must not call it itself. The error text becomes a single "could not be written", because there is no longer a partial outcome to describe. The header for the shared file-tag code has to declare the new functions and options field, and the cleaner includes it. `WriteFileTags` and `EditFileTags` switch to the shared function.

A test should make removal fail after a successful write and check that the file's tags are exactly as before. It should also check that after a successful clean the chosen kinds hold the cleaned values and the other kinds are gone. Finally, it should check that a chosen kind is never removed, even when the caller's remove set overlaps it.